The accessible-names test, which checks that every control of every window has a name a screen reader could say, is harder to read than it should be. Deciding whether a widget belongs to a compound control or to another window is split over a helper and a separate loop. The group-box comparison goes through its own small function. The list of menu items is built more heavily than it needs to be. I want the same checks written more plainly, with the rules for which widgets are skipped kept in one place, and no change in what the test reports.

Today unnamedControls walks every child widget of a window and skips four kinds of widget. It skips any widget that is itself a window. It skips any widget with a compound ancestor, found by insideCompound, which starts at the parent. After that, a separate loop runs from the widget itself up to the window and skips it if any widget on that path is a QMdiSubWindow or a window. So "this widget is someone else's to check" is written out in two places with two slightly different loops. The comment explaining the MDI case sits on unnamedControls, away from the code that handles it.

I'll fold all of it into one predicate, partOfAnother. It walks from the widget itself up to, but not including, the window. It answers true if it meets a compound control above the widget, a window, or a QMdiSubWindow. The compound test has to exclude the widget itself, because a compound control such as a combo box or calendar is checked as a whole rather than skipped. The window and sub-window tests do include the widget itself, which covers the old isWindow check on w. Stopping at the window keeps the window under test from counting against its own children, as both old loops did. The comment about the main window's child windows moves onto the predicate. The loop in unnamedControls then has a single skip condition: partOfAnother, or a non-compound widget that takes no focus or hands focus to a proxy.

I could instead keep insideCompound and just move the other-window loop into a second helper. But both walk the same parent chain, and the only difference is whether the starting widget counts. One loop with that difference spelled out in the condition is easier to read than two near-identical walks.

strippedTitle is used once, for the check that a control isn't just named after its enclosing group box. I'll inline it as a copy of the title with ampersands removed and trimmed. The old code also required a non-empty title. Dropping that means an empty title would now match an empty name. That only matters if an empty name can reach this check. I still need to confirm that the earlier "no name" branch stops an unnamed control before this point. If it doesn't, the non-empty guard has to stay.

For the menu items, a QStringList of QStringLiterals is more than the test needs. A plain array of const char* works, converted with QString::fromLatin1 when passed to menuItem, and streamed straight into the gtest failure messages. The count check then compares the sub-window list's size with std::size of the array, cast to qsizetype so the signed and unsigned types don't mix in EXPECT_EQ. This goes alongside trimming in other test files, where cases already covered by scenarios are dropped. This file only gets simpler.

The test itself should behave exactly as before. Opening all fourteen windows must still produce one MDI sub-window per item. Controls inside those sub-windows must still be reported against their own window and not against the main window. Parts of compound controls must stay unreported, while the compound controls themselves are still checked. A control named exactly like its group box, ignoring mnemonics and surrounding spaces, must still be flagged. Running it before and after should give the same list of faults.